The oversampled section of the effects chain costs too much CPU. Every sample it runs the left and right channels separately through their own 2× upsampling and downsampling filters, each in double precision. The same per-channel doubling happens in the distortion and analog stages that run at the doubled rate. We want the halfband work for both channels done together, so this section gets cheaper. The output must not change: the same sample positions and the same filter response as now.

Right now EffectsChain owns four halfband filters: upL, upR, downL and downR. For each input sample it calls upL.process and upR.process. Each call writes two doubles, which get narrowed into os2xL and os2xR at positions 2i and 2i+1. After distortion and analog have run over 2n samples, downL and downR each fold a pair back into one output sample. So two identical double-precision filters run side by side, one call per channel. Left and right never interact, which makes them a natural fit for the two double lanes of an SSE register. The other stages in this chain are being moved to stereo SSE paths too, so the halfbands would soon be the scalar bottleneck.

I'm swapping the four members for one fxhb::Up and one fxhb::Down, declared in the header, that work on fxhb::Lanes with left in the low lane. clearHalfbands collapses to clearing those two. On the way in, I pack left[i] and right[i] with _mm_setr_ps and widen them with _mm_cvtps_pd. On the way out, I narrow with _mm_cvtpd_ps into an aligned four-float buffer and scatter lane 0 to L and lane 1 to R. This keeps the earlier/later order that sets which output slot is 2i and which is 2i+1. Lane order is the easiest thing to get wrong. If left lands in the high lane, the channels swap silently. If the two outputs are stored in the wrong order, the interleaving breaks.

I'm keeping the planar os2xL/os2xR buffers rather than interleaving them, because distortion and analog still take separate pointers. A test should feed different signals into left and right, for example an impulse on one side only. Checked against the scalar halfbands, the stereo path should match per channel within float rounding, with no crosstalk between channels. It should also confirm that clearHalfbands/reset bring the stereo state back to silence.